Startup is slower than it should be, especially under Wine. Each time the program builds the data file's path it asks the shell for the application-data folder again, and that call is costly. The folder cannot change during a run, so one lookup per run should be enough.

Right now AppDataFolder resolves the shell function through FolderPathFunction and calls it with kAppDataCreate on every invocation, copying the result into a fresh std::wstring. The data file's path gets built several times during startup, so the shell is queried each time. Under Wine each query costs close to a millisecond. Nothing about the result varies within a run, so repeating it is pure overhead.

I'll keep the first successful answer in a function-local static string guarded by a static std::mutex, since callers may come from more than one thread. I'm storing only successes: an empty kept string means "not yet known", so a failed lookup (missing function, FAILED result, or empty path) still returns std::nullopt and is retried on the next call rather than fixed as a permanent miss. That matches today's behaviour for failures. Holding the lock across the shell call is acceptable because the call is brief and is made at most once on success. A test should check that repeated calls return the same path and that a failure returns nullopt. It should also check that the function still works on a later call after a failure.